The two page-viewing windows, technical data and descriptions, each build their page memo as soon as the window object is made. They do this even though neither window is shown at the program's start. Laying out even an empty memo pulls in a font of its own, and that slows start-up for no benefit. The memo should come into being only when its window is first shown, or when something first asks for it. Loading pages, switching tabs and the window's colours and placement must behave exactly as they do now.

Today PageViewer makes both of its controls in its constructor: a PageMemo and a ui::TabStrip, both in `host`. The hosting windows then take `viewer_.memo()` and set its geometry and colour. The technical data window also appends its context actions to it. So every station start pays for two memos whose windows may never open. The cost is the memo's font and layout, which the program's start does not need.

I want the tab strip built as it is now, because the windows place it and bind handlers to it in their constructors. The memo is the thing to defer. The project has ui::LateContents, which runs a builder when a given window is first shown or when asked to complete. I'll pass it the top-level `window` as well as `host`. For the Descriptions window these differ: the host is a QMdiArea, the window is the main window. The windows can no longer touch the memo in their constructors. So they hand the viewer a Dress callback that places, colours and, for technical data, adds context actions. The viewer applies it right after building the memo. Calling `memo()` forces the build, which keeps existing callers and the test working. I'll also expose `complete()` so each window's setVisible override can make the memo just before it shows.

Stacking order is a subtle point. The memo used to be created before the strip, so it sat below it and below anything added later. A widget created later lands on top, so after creating it I'll `stackUnder(tabs_)` to restore that order. Tab order isn't a worry, since the memo is click-focus only.

Page loading is the harder edge. create() runs on the window's create hook, and change() runs on tab changes. Either may run before the memo exists. Rather than forcing the memo then, which would undo the saving, read() should still happen on request. The lines go into a waiting list, and buildMemo() flushes that list through addLines once the memo exists. Clearing must empty both the memo, if any, and the waiting list. Otherwise a tab switch before the first show would stack two pages. addLines keeps the HeldCursor around Memo::addLines, but per batch now rather than around the whole read. That should still leave the cursor at the top. The lambda captures `host` and a moved `dress`. The viewer is a member of the window, so `this` outlives the LateContents tied to that window.

The test should get the memo through `viewer().memo()` rather than finding a child named Memo1. A child lookup would fail before the build, while `memo()` builds on demand. The test should still check that the contents page, and every tab from 1 to 20, shows its heading. That proves waiting lines reach a memo built late. The windows will probably need a public `viewer()` accessor and declarations for `setVisible` and `dressMemo`, which still need adding in their headers.